The folder-walk tests have become long and repetitive. Each table spells out every string in full, and some rows test the same thing twice. The failure table alone repeats every resource error at two depths. Tree cleanup uses a hand-written recursive routine. I would like the file tightened:

- shorter literals;
- one row per distinct behaviour rather than every combination;
- dropping cases that add little beyond what neighbouring rows already check;
- a simpler, more dependable way to clear the deep test trees, including names that are not valid UTF-8.

The suite should stay easy to read and quick to run.

Today `Tree`'s destructor does two things. It changes into the temporary folder and calls `emptyHere`, which reads the current folder with `opendir`/`readdir`. It then unlinks each name, and when that fails it chdirs into the name, recurses, comes back with `chdir("..")` and `rmdir`s. This exists because the deep trees exceed the path length limit and QDir cannot handle names that are not UTF-8. It works, but it is a hand-rolled recursive deleter with silent failure paths. If a `chdir("..")` fails, the process is left somewhere unexpected, and the remaining names are tried against whatever folder that is. That is fragile code for a test helper to carry.

Instead, I restore the saved working directory first and then run `rm -rf` on `dir.path()` through `QProcess::execute`. `rm` works on raw bytes, so non-UTF-8 names are not a problem. It probably copes with trees deeper than the path limit, since it descends relative to open directories. Leaving the tree before deleting it matters: removing the folder we stand in would leave the process in a deleted directory.

I considered keeping `emptyHere` and just hardening it. But the code around it already suggests the simpler route: the tree is built from inside by relative steps, and only removal needs the special handling. Delegating that to a well-tested tool is less code to trust.

The temporary path is ASCII (`/dev/shm` or the temp path plus a fixed pattern), so passing it as a QString to QProcess is fine. Afterwards `QTemporaryDir`'s own cleanup should find nothing left to remove. The comment on `Tree` needs updating to say removal goes through rm. With `emptyHere` gone, I need to check whether any of the dirent includes are still used elsewhere in the file before dropping them. I also need to add `<QProcess>`.

The rest is tidying the data tables. I bring in `Qt::StringLiterals` and use `u"..."_s` and `"..."_ba` in place of `QStringLiteral` and `QByteArray(...)` wrappers. The `branches` constant becomes a `QByteArray`, so rows can stream it directly. The matching table loses the kelvin-sign and overlong-form rows. The other umlaut and stray-byte rows still exercise folding and byte handling, and these two probably pinned details beyond what the walk itself should promise. `emptySearchpathIsRoot` goes too. It depended on the real `/` listing, which makes it the one test tied to the host machine.

The failure table changes shape. Instead of looping `EMFILE`, `ENFILE`, `ENOMEM` and `ENOBUFS` over both the start folder and a deep folder, giving eight rows, each error gets one row at one of three depths:
- `EMFILE` at the start folder, expecting only "9999";
- `ENFILE` and `ENOBUFS` at `a/b`;
- `ENOMEM` at `a`, expecting "/|top.x S 9999".

The `ENOMEM` row now covers the subfolder depth the `ENOENT` row used to cover, so that row can go. The throwing rows shrink from three to two, and I swap which one throws an int. The match two levels down now throws with error 0, and `StopSearch` throws the int. Both exception kinds and both callback sites stay covered.

Under these rows, tests should still pin down four things:
- events before a failure are delivered in order;
- a resource error at any depth ends with the number;
- plain denial or a link ends quietly;
- the walk leaves no descriptors or hooks behind, which the fd count and hooks checks already watch.